Opening a shotlist whose schema holds thousands of views takes far too long, and the test that builds such a file is itself slow to set up. Opening should stay quick and still give exactly one notice listing the names, as long as an alert can show.

The test ListsOfNamesAreAsLongAsAnAlertShows builds its fixture in one transaction of 20000 CREATE VIEW statements, numbered v00000 onwards. Each new view seems to make SQLite re-read the views already in the schema, so the cost grows much faster than the count. The setup then dominates the test. Instead, I will turn on writable_schema and write the entries into sqlite_master directly. A recursive CTE counts from 0 to 19999. Each row gets type 'view', the same zero-padded name and tbl_name, rootpage 0, and SQL text CREATE VIEW vNNNNN AS SELECT N. That text must stay valid SQL, because SQLite parses it again when the controller opens the file. I switch writable_schema back off at the end.

The open path has the same problem. tablesOf uses PRAGMA table_list, which works out every view's columns. For thousands of views that takes longer than the whole rest of the open. So tablesOf will read names from sqlite_master and derive the type itself as table, view or virtual. The test still checks that the open gives exactly one notice.